When ReadUserSettings or WriteUserSettings hits an exception, they quietly fall back to defaults or return false, and the error log gets no record of it. The player wrapper already logs what it swallows. Every swallowed exception should leave a line in the error log, whatever its type, so that silent failures can be traced.

Today the player wrapper has a private helper, LogSwallowed, in its anonymous namespace. Inside a catch-all handler it rethrows the current exception. A std::exception goes through LogException, and anything else gets written as "an exception of unknown type was ignored" with the error flag set. The settings code also has catch (...) blocks in ReadUserSettings and WriteUserSettings, but nothing there logs. Copying the helper a second time would work, but I'd rather move it into the log module as a public LogSwallowedException that takes the location as a std::string. Then both places share it, and the player wrapper calls it in Guarded and in ReadClipTexts.

The helper only makes sense while an exception is in flight, so it must only be called from inside a catch block. The settings file will need to include the log header. The test should redirect the app path to a temp dir, then swallow one std::runtime_error and one int. It should check that the E.log file next to the executable name holds exactly two lines, one with the class name and message and one with the unknown-type wording.